While a large PDF is being imported, nothing reports progress until the whole file is finished. A long OCR run looks the same as a hang. Users who ask for import events should hear each PDF page as the reader finishes it, so they can see the work is moving and roughly how far along it is.

Today read_file takes the file, the ReadContext, a stored hash and the import's stop token. When no test extractor is set, it builds hash_first_job. That job reads the bytes, skips the reader if the hash is unchanged, and otherwise calls documents::extract_content with only the stop token and the thread budget. Nothing about pages travels along that path, so the PDF chain cannot report anything even if it learns about pages from its helper. The documents side is gaining a shared PageProgress that extract_content and the PDF helper can accept. The importer needs to pass one in.

I'll give read_file an optional shared_ptr<PageProgress>, defaulting to nullptr so existing callers are unaffected. It passes through hash_first_job into extract_content. I'll also give ReadContext a ProgressMeter pointer, null when nobody asked for events, so the caller can build a per-file PageProgress from it. The whole_job path with a custom extractor ignores pages. An unchanged file skips the reader, so it produces no page reports. The caller that builds the progress still needs checking. A test should pin down that a PDF's page reports reach the meter, and that a null progress changes nothing.